Two test helpers each start a child process with the same hand-written posix_spawn code. Each one builds its own argv from a string vector and declares `environ` separately. This spawn step should live in the shared test support code, so both helpers start programs one way and report a failed start the same way.

Right now ServiceProcess's constructor turns its `arguments` strings into a null-terminated `char*` vector. It calls posix_spawn with the file actions and `environ`, and throws "cannot start the service" when the call fails. NginxFront in the load-balancer test has the same loop, calls `fail` on error, and declares `extern char** environ` as well. I'll move this into the support library, next to runCommand. The new helper takes the arguments by value so it can call `data()` on them, takes the actions by const reference, and returns a pid_t. It returns 0 when the spawn fails. A real child never gets pid 0, so 0 can serve as the failure value without adding an error type.

Each caller stays in charge of its own pipes and of destroying the actions. It then checks `pid_ == 0` where it used to check `spawned != 0`. The support header needs `<spawn.h>`, `<sys/types.h>` and `<vector>`. I'll remove the `environ` declaration from both callers and keep one in the support source. A test should check that a missing program gives 0 and that both fixtures still start as before.